The program pays at startup for the accessibility library and COM, even though most sessions never have a screen reader asking for anything. Load them only when the first accessibility request comes. Edit boxes must still give screen readers their names, with the system's role and value.

As I read it, the backend now brings up the accessibility library and COM when it starts, just so edit boxes can answer WM_GETOBJECT with a program-supplied name. That cost is paid on every run. I would rather do the work inside the first WM_GETOBJECT that asks for the client object, and keep the loaded state around afterwards. A separate initialisation step would have to guess whether a screen reader will ever come. The name must still be ours, while the role and the value stay the system's standard answer. A box with no name of its own should pass the request through untouched. The header's feature list needs to say that loading is now on first request.

The test should check name, role and value for three boxes: a single-line edit, a multi-line edit, and a box with no name. It should use __uuidof(IAccessible), because mingw-w64's import library gets IID_IAccessible wrong.